The version tests have grown long and repetitive. Many table rows exercise exactly the same branch as a neighbouring row: another valid release letter, another older release, another unknown interface number, another empty input. Some whole tests only restate fixed constants. That makes the suite slower to read and review, and it makes real regressions harder to spot among near-duplicates. I want the version tests trimmed to one representative case per distinct behaviour or boundary, without losing the cases that pin an edge. The sibling test suites should get the same treatment.

The version tests are table-driven. Each table mixes cases that hit a distinct rule with cases that only repeat one. In the release-text table, R2024b and R2024a both take the good path. R2016a and R2015b are both "older than the oldest good release". R2024c, R20240 and R2024f are all "not a release letter". The interface table does the same with 0x09000000 and 1, which fail in the same way as 0x08000001, 0x07100000 and 0xffffffff. The setting and query tables repeat the pattern: R2018a and R2017b rows next to R2024b, a second bad-release row next to R2015b, a second no-release row, a second unscannable interface.

The rows follow examples instead of rules. My aim is to keep, for each table, one case on each side of every boundary the code decides on, plus the odd inputs that pin something specific.

For the release text, that means R2024b as good and R2016b as the oldest good release. R2016a stays as one step older, R2024c as a bad letter, and R3000a as newer-is-good. The widest number stays because it checks the buffer, and the bare "Rb" stays too. For the interface text I keep the generations, 0x08000001 as well formed but not a generation, 0x07100000, and 0xffffffff. In FromText I keep one unknown-interface row, the upper-case letter, extra blanks, release-only and unscannable release rows, plus "garbage", "R" and a text missing its leading R. In FromReleaseName I keep the unknown setting 750 and a raw number mistaken for a setting. I also keep the empty name, "R", "Rzz", and the rule that any first character is dropped. In PureQuestions I keep the rows that split the three answers apart; the R2024a and R2018a rows with known interfaces add no new combination.

Two whole tests go. CurrentReleaseIsR2024b restates a constant. The current release is still exercised indirectly by NamesComeFromTheHost through its "newer than" and "just older than this release" rows, and the R2024b prefix in the interface-text expectations probably depends on it as well. TagTables maps tags to numbers, macros and options. The macro and option strings such as "-DVELTRA_ORBCMD_RELEASE=R2018a" and "-R2017b" are still checked end to end by the inspector tests that read module findings. SameApi keeps the tag-to-interface pairing for the real tags. I accept that the nullver text and the null returns for NONE lose direct checks. That is a conscious trade, and I should confirm nothing else relies on those tests for coverage.

Deciding the alternative was easy. Parameterising with gtest value-parameterised tests would restructure everything without reducing redundancy. Merging tables would blur which rule each case pins. Deleting rows inside the existing loops keeps the shape and the comments, and the comments on the surviving rows still say why each one is there.

Alongside this, the detector, inspector and startup suites get the same trimming. I drop spelling variants of the same symbol rule and second module builds of the same generation. The fixed-flag and placeholder tests go because they only restate constants, and in the inspector file the unused chrono include goes too. The remaining tests still have to pin the boundaries: the oldest good release and the one just before it, a non-generation interface, an unknown setting, release-only text, and the widest values that fill the buffer.